The durable-order check in the strace-based test only understands renames from a ".NEW" file to its final name. When the code under test writes a file without a name first (an unnamed temporary file linked into place from its open descriptor, either directly or through /proc/self/fd), or gives a final name in more than one step, the check misreads the trace. It either counts no replacement or compares against the wrong path. Every system call that gives a file its final name should be checked, whatever the source name looks like, so the test keeps guarding durability across these write strategies.

Today `Namings` takes the first two quoted strings of any successful rename or link call as from and to, and makes both absolute against the scratch directory. `Syncs` collects every successful fsync or fdatasync with the path strace prints for the descriptor. `ExpectDurableOrder` counts a replacement only when the source ends in ".NEW" and the target does not, and is not under "/BACKUP/". For those it requires a sync of the source path on an earlier line. Each changed directory must also be synced after the last naming and before "Done.".

This breaks when a file is linked into place from a descriptor. With an empty-path linkat the first quoted string is "", so the source is empty and means nothing. With a "/proc/self/fd/N" source, the source is a magic path that no fsync line ever prints. The sync regex also fails to match when the descriptor is followed by a "(deleted)" marker, so syncs of an unlinked or anonymous file are dropped. And because replacements are keyed on the ".NEW" suffix, these writes are not checked at all.

I want the source of a naming to be the path the system shows for the file. For an empty-path link I take the path inside the descriptor's angle brackets. For a /proc/self/fd source I need to know which file that descriptor meant when it was synced, so the sync scan also records, per descriptor number, the path from its latest sync. I run that scan only up to the naming line, because descriptor numbers get reused, and the latest sync before the naming is the right one. Calling the scan once per /proc/self/fd naming costs quadratic time, but traces are short. Descriptor-derived paths are already absolute host paths, so I leave them alone and only run ordinary quoted paths through `Absolute`.

Dropping the ".NEW" test means any naming whose target is neither ".NEW" nor under "/BACKUP/" counts as a replacement and must be durable. A file can be synced under one name and then renamed again, for example synced, linked to a ".NEW" name, then renamed to its final name. So I keep a set of names whose contents were on disk when they were given. A naming is durable if its source was synced earlier, or if the source is itself in that set. Durable targets go into the set whether or not they count as replacements.

Some edge cases. If no sync was ever recorded for a descriptor, the lookup gives an empty string and the check fails, which is what I want. AT_FDCWD prints as a name, not digits, so the optional descriptor group does not match it and ordinary renameat calls still work. I limit sync collection to lines before "Done.". That makes the `line < done` test in the directory check redundant, but I keep the requirement that the directory sync comes after the last naming. I also need `<map>` for the per-descriptor table.

The tests that call this should pin down three things. A write through an unnamed temporary file, linked via /proc/self/fd or via an empty path with the descriptor, is accepted when the descriptor was synced first. It is rejected when it was not. A two-step naming inherits durability from the first synced source. The expected replacement counts in existing callers probably need a look, since every final naming is now counted.